Archive lookups and the editor split paths into names by separate code, so they can disagree about where names break or where a path ends. The editor could then store an entry at a path that no lookup finds. Both should follow one splitting rule.

Today `VfsArchive::split_path` does its own splitting. It refuses a path longer than `MAX_PATH_LENGTH` and treats '\\' and '/' as separators, with runs of them counting as one. It stops collecting once it holds `MAX_PATH_COMPONENTS` names, so anything after that is silently dropped. The editor's `split` checks the length separately and splits by its own rules. A path the editor accepts could therefore be cut short or read differently on lookup. I am moving the splitting into one shared routine next to the loaded tables, `split_path_names`, which takes a component cap. `split_path` becomes a call with `MAX_PATH_COMPONENTS`, and the file-local `is_separator` goes away.

I share the routine rather than patch the editor to copy the reader's loop, because a copy would drift again. The cap is a parameter so the editor can ask for one more name than lookups keep. If that extra name appears, the editor refuses the path with `PathTooLong`. The shared routine probably still returns nothing for over-length paths, so the length rule stays in one place. Tests should pin down lookups across mixed and doubled separators, including leading and trailing ones. They should also check that an over-length path resolves to nothing, that names past the component limit are ignored on lookup, and that the editor rejects such paths.